Every driver export that works on a device repeats the same boilerplate. Exports whose device call returns nothing still have to return the success code by hand. Simple getters that just copy a device value into an output pointer need a full lambda that writes the value and returns success. The library's shared helper should handle both cases on its own, so each export becomes a one-liner, with the same handle, null-output and exception handling as today.

Today `WithDevice` finds the device for `handle` and returns `invalidHandle` when it is not listed. It returns `invalidParameter` when any of `outputs` is null, and otherwise returns whatever `call(*device)` gives. Any exception becomes `failed`. Because the helper returns the call's result directly, every lambda must produce an error code. Callers such as `Agilent_IsValidDevice` and `Agilent_IsRampedUp` end with `return AgilentSuccess`, and the Quorvex `Forward` helper branches on void itself. I'll rename the helper to `Call`, because it is now the body of every device export. Inside it I'll use `if constexpr` on `std::is_void_v` of the call's result: a void call yields `m_codes.success`, and anything else is returned as before. That needs `<type_traits>`. I'll also add `Get(handle, out, get)`, which runs through `Call` with `out` as the checked output and stores `get(device)` into `*out`. The null check then still happens before the getter runs.

Doing the void handling centrally is better than leaving it to per-library wrappers like `Forward`, which only cover member pointers. Every caller of `WithDevice` has to be renamed to `Call`. Their lambdas keep working unchanged, and `CopyOut`, the `IsValidDevice` exports and the void branch in `Forward` can probably shrink later. Tests should check four things. A void lambda returns success. A lambda returning an error code passes it through. A null output gives 6 without calling the getter. A throwing getter gives the failure code and leaves `*out` untouched.